The scale benchmark's verdicts are unreliable. Each goal is judged on the ratio of two separately taken medians. When the machine's load drifts during a run, figure and baseline see different conditions, and the result swings. The scroll comparison is also unfair. The one-row step goes through the scroll handler and pays for the scroll bar's own repaint, which is a few milliseconds under Wine, but the full redraw it is measured against does not.

I want goals judged on measurements taken back to back, with comparable work on both sides and enough repeats to settle. The report should also show where the scan's progress window and memory go, so that misses can be explained.

Today Ratio and Beyond take two doubles, and every caller passes Median of its figure samples and Median of its baseline samples. The goal is judged on their quotient or difference. Figure and baseline already take turns going first inside each repeat, so each repeat gives a matched pair. Taking medians separately throws that pairing away. If the load shifts between repeats, the two medians can come from different moments. Only the scan loop kept its own roundRatio vector and printed its median, as an afterthought beside the verdict.

I want the pairing used everywhere. Ratio and Beyond should take the sample vectors themselves. A small helper, PairedMedian, will form the per-pair ratio or difference up to the shorter vector's length and return the median, and the goal is judged on that. I will still print the ratio of the medians beside it, so that a big gap between the two shows the run was noisy. I could have kept the signatures and added a third argument for the pairs, but handing over the vectors is simpler. Every caller already holds them, so BenchSort, BenchRebuild, BenchInfo, BenchPreview and the scan all change to pass vectors. With that, roundRatio and the scanOrder vector that was built and cleared without being used both go. The column widths shrink a little to fit the extra figure on each line.

The scroll benchmark compares a WM_VSCROLL SB_LINEDOWN step, which repaints the scroll bar, against a bare UM_DRAWPAGE. Under Wine that bar repaint alone is milliseconds, which makes the 0.2 goal look missed for reasons that have nothing to do with drawing. The fair baseline is SB_PAGEDOWN from the same start row, through the same handler. I will keep timing UM_DRAWPAGE alone and SetScrollPos alone as "of which" figures so the split is visible. Because the page-down leaves topRow wherever the handler puts it, the hit test's row has to come from shell.topRow rather than the precomputed last. The printed top row also needs to come from shell.topRow. A missed hit should print "NO HIT" in capitals to stand out. After the loop I validate the client window so that leftover invalidation does not leak into the next benchmark.

The scan's ratio includes the progress window, so I want its fixed cost shown on its own. The new function will create it through CreateScanProgress five times, timing creation plus destruction, and time ten repaints of the bar each time. Each repaint is a PBM_STEPIT followed by a forced RedrawWindow between WM_SETREDRAW toggles. I need to guard against a NULL bar or dialog, and against an empty repaint vector when printing. This needs commctrl.h for PBM_STEPIT. I still need to check that CreateScanProgress is declared where this file can see it and that it really returns the bar and fills in the dialog.

The memory line will also name FILE_BUFFER_SIZE as part of what the scan added, since that buffer is held for the whole run. I should confirm that the constant is visible here.

Paired medians need more samples to settle, so repeats go from 5 and 9 to 9 and 15, split at 50000 files as before. To test this, I will run on a small and a large folder and check three things. The paired ratio and the ratio of medians should agree on a quiet machine. The scroll step should now be judged against a page-down of similar fixed cost. The hit test should still report a hit.